The list box draws its own dotted focus frame by hand instead of using the system's focus rectangle. It should draw the same frame as other controls: a dotted, inverting frame around the row, where the dots of the sides line up with those of the top.

Right now, when an item has ODS_FOCUS, DrawText calls a private DrawFocus helper that uses single-pixel PatBlt with DSTINVERT. It steps across the top and bottom edges from r.left in twos, and down the sides from r.top + 2. This is a private copy of what DrawFocusRect already does. Its dot phase is fixed by its own loop bounds and not by the system, so the row's frame can drift from the one other controls draw. I'd rather call DrawFocusRect on ItemRect(index) and delete DrawFocus and its declaration in the header. Both approaches invert, so drawing the frame twice still erases it, and redraw logic that relies on that keeps working.

The existing test pins the exact phase: corner inverted, next pixel plain. The system routine may start its dots on either pixel. So the test should accept either alternation along the top edge. It should also check that the pixel just below the corner has the opposite state to the corner, so the side dots continue the top's pattern instead of doubling or skipping at the corner.